Several benchmark programs each carry their own copy of the same helpers: a median over timings, millisecond timing, and setup code for logging into a copy of the books. These copies have already drifted apart. One median guards against an empty list and others do not. The benchmarks should share one set of helpers so they behave the same way and are easier to maintain.

This posting benchmark defines its own local median. It returns 0 for an empty vector and otherwise takes the middle element with std::nth_element. The report function calls it three times: for the unlinked timings, the linked timings, and the two combined. The other benchmarks each compute a median that does not check for an empty vector and would index past the end. They also repeat the chrono duration expression and the folder-copy-and-login setup. I am moving all of this into a shared RawQuery.h under the rawq namespace, and every benchmark switches to rawq::median, rawq::msSince and related helpers.

In this file, the only work is to include RawQuery.h, delete the local median along with its <algorithm> include, and call rawq::median in report. I keep the counter names so that existing results stay comparable. The shared median must keep the empty-input behaviour of returning 0. The unlinked or linked list here may well be empty, and the shared version must not reintroduce the unchecked indexing. A small test should pin down the median for an empty vector and for an odd-length one. The even-length case picks the upper middle element, and the test should record that too.